The real-server HTTP client tests do their own loopback-server setup. They read the servers.txt file the CTest fixture writes, honour its "skip" entry, build the web URL and read served files straight from disk, with the Wine Z: drive mapping for Windows builds. Other test suites that run against the same fixture need exactly this setup, and copying it would let the copies drift apart. The setup should be shared, and these tests should keep behaving as they do now.

Today SetUp in RealServers opens servers/servers.txt and skips the test if the file is missing. It splits each line at the first '=' into info_, skips again if a "skip" key is present, and builds base_ from web_port against 127.0.0.1. ReadNative holds the only knowledge that, under _WIN32 (Wine), a Linux path has to be opened through "Z:". Served joins info_["www"] with a relative path. None of this is particular to the HTTP client, so I'm moving it into a shared test support header under tests/support. It will be a loader object that reports why it could not load, exposes the parsed map, and provides the web URL, served-file reading and native-file reading. The fixture then only delegates.

I keep info_, base_, Served and ReadNative on the fixture so the existing test bodies compile unchanged. info_ becomes a copy of the loader's map. The skip messages must survive: a missing file should still say that the servers were not started, and a "skip" entry should still pass its own text through. The loader's Load has to produce both messages in its out-string. The trailing '/' on the base URL and the Z: prefix need to carry over exactly. The new support source also has to be added to the test target in the build. No new test is needed. The existing suite, run under the net_servers fixture and once without it, should show that running and skipping both still work.